The ExpertOnScreen test fixture writes screenshots to a single fixed folder under the system temp directory when EXPERT_SCREENSHOTS is unset. Nothing ever deletes it, and parallel or repeated runs share it. Each run should get its own scratch folder that is cleaned up afterwards. A user-supplied EXPERT_SCREENSHOTS folder must still be kept.

Right now SetUp picks the folder from EXPERT_SCREENSHOTS when that variable is set. Otherwise it uses temp_directory_path() / "expert-on-screen" and creates it. TearDown cleans up Folder and resets RegistryStore, but it never touches Shots. So screenshots pile up in one shared place, and two test processes running at the same time would write into the same directory. I want a unique name for each fixture instance. Appending a std::random_device value to the folder name is simple and needs no extra helpers, so I include <random>.

Only a folder that the fixture created itself may be deleted. Removing a user's EXPERT_SCREENSHOTS folder would destroy output they asked to keep. So I record a Temporary flag, true when Kept is null, and call remove_all in TearDown only when it is set. I use the error_code overload so that a failed cleanup cannot throw or fail the test. A test should check that the default folder is gone after TearDown and that an explicitly set folder survives.